The source no longer matches the project's formatter style. Trailing comments are padded by hand, namespace-closing comments use two spaces, single-line `if` statements put the body on the same line, and some statements run past the column limit. Running the formatter produces noise in unrelated diffs. I want the touched files to be exactly what the formatter outputs, with no change in behaviour.

In this header, the `PaidOrderRow` struct lines its member comments up in a column several spaces past the longest declaration, `TDateTime paidAt = 0;`. The formatter aligns trailing comments one space after that longest declaration instead, so every comment moves left. The comment text itself, such as the STOL column names and the note that SUM_ITOGO is net with the service charge, stays word for word. The same formatter pass touches other files. It gives `} // namespace` a single space, puts each single-line `if (...) return` body on its own line, and rewraps long `DbQuery` and `QStringLiteral` constructions to fit the column limit. I let the tool produce all of this rather than fixing spacing by hand, because a hand edit would drift again the next time someone runs the formatter.

None of this is meant to alter behaviour, so the main risk is the SQL. The formatter may only move the breaks between concatenated literals. The query text, the `:fN` placeholder numbering and the `where`/`order by` fragments must stay byte-identical. I'll double-check the rewrapped `update STOL`, `select` and `insert into STOL` statements for that. No new test is needed. The existing database tests, including the one that inserts a paid check, should pass unchanged. Running the formatter a second time should produce no further edits.